The crisis disk build reports success without ever checking what landed on the medium, so a disk whose writes silently went wrong is handed over as good. Failures while preparing or restoring the working folder (moving BIOS.QZW aside and back, writing AUTOEXEC.BAT, putting the user's files back) are ignored, and a compression failure says only "Compress file fails!" with no reason. The build should read back the disk it wrote and refuse it when it differs. It should report every folder or compression failure with the system's reason, and it should never announce success when the folder was not left as it was.

Today BuildDiskFiles prepares the working folder through a ScratchFiles object, optionally renames BIOS.QZW to BIOS.BAK and compresses it back into BIOS.QZW, then copies each name onto the medium. The cleanUp lambda deletes BIOS.QZW, renames BIOS.BAK back and calls scratch.Restore(), and it throws away every result. When the last file is copied, cleanUp runs and the success text follows unconditionally. Nothing reads the medium back. A write that the disk classes accepted but that did not stick is invisible. A folder that was not put back also goes unreported, and the user's BIOS.QZW may be left renamed.

The fix has three parts. The first is verification. When verification is enabled, I read the medium back after the last file and before the folder is restored, while every source is still in place. The read-back needs the list of names actually copied, which I collect as the loop succeeds, and the AUTOEXEC line's exact bytes. For compressed builds it also needs the encoded stream, so the compressor hands back the bytes it produced and I keep them in a vector rather than rereading BIOS.QZW. It also needs the original image name, BIOS.BAK, and crisboot.bin in mini‑DOS mode. A mismatch stops the build with a message that says what differs and that the disk must not be used.

The second part is error reporting. I turn cleanUp into a function that returns whether the folder came back. It records the first reason: a failed delete of BIOS.QZW counts only if errno is not ENOENT, then a failed rename, then scratch.Error() from a failed Restore. It shows one box with that reason. It clears renamed, so calling it twice does not try the rename again. Before doing anything, I check scratch.Error(), because failures while bringing files in now leave a reason there instead of passing silently. The AUTOEXEC.BAT path splits apart. A failed batch.Write is now a folder problem, not a "copy failed" problem, and I restore the batch right after the copy and report if that fails. Many exits need the same steps: box, end the wait cursor, clear status, clean up. So I add a stop lambda for the new ones instead of repeating that tail.

I considered verifying only against sectors the disk classes remember writing, but that merely confirms their own cache. The check has to read the medium itself. That is also why the success path now depends on cleanUp's result: if restoring failed, the user has already seen the reason, so I end the cursor, clear status and return false rather than showing the success text.

Edge cases: cleanUp can run after a partial rename, and it must not treat a BIOS.QZW that never got written as an error. When a delete fails, errno has to be read before any other call. ScratchFiles::Keep, Place, Bring and Restore must now report through Error(), and ScratchFiles moves kept files aside under a temporary name rather than holding their bytes, which still needs checking in its callers. CompressImage gains reason and output parameters, so its other callers need a look.

Tests should use a medium that flips one byte of the image file just before read-back. They should also cover a read-back that claims no written sectors, so verification cannot lean on the cache. Both must fail with the not‑verified text, restore the folder and show no success. A folder that cannot be restored must block the success message.